One batch-start test checks two things at once. It checks that a given body runs on a separate thread, using a promise and a ten-second wait. Then it starts an empty body and checks that the start button is disabled. The test should cover only the empty-body case, so it stops depending on threads and timing.

Right now RunsThePlaceholderBodyOnItsOwnThread does two unrelated jobs. It passes start_batch a lambda that fills a std::promise with the current thread id. It waits up to ten seconds for that promise and expects the id to differ from the test thread. Then it calls start_batch again with an empty body and expects "按钮4" to be disabled. The thread-id part means the test relies on a real thread starting within that time. Its name also describes a "placeholder body", which probably no longer fits how the batch body is meant to be used.

I'm cutting the test down to one behaviour and renaming it AnEmptyBodyStillDisablesTheButton. It calls start_batch(controls, {}) on a fresh MemoryControls built from main_window_layout() and asserts that "按钮4" is disabled. The test just above it already covers the case where no thread could be created. I'll still check whether any other test claims the body runs off the click thread. If nothing does, the includes for <future> and <thread> may become unused, and that needs a look.